A font size smaller than about 0.00005 points is accepted when the settings are read, but it is saved as 0, and the next start refuses that saved value. Settings should survive a save and reload unchanged, so any size that would be saved as zero should be refused on reading, like zero itself.

FontSizeFromText currently accepts any number greater than 0 and at most 2160. FontSizeText writes at most four decimals, so a size such as 0.00004 is saved as "0", which the reader then refuses. The fuzzer already works around this: it skips the second-start checks whenever the written size would not read back. I could make the writer keep more decimals, but the four-decimal form is the intended written notation. The simpler fix is on the reading side. The reader should accept a size only when std::round(size * 10000) is at least 1, so that whatever it takes still writes out as a nonzero value. The upper bound of 2160 stays. A value near 0.00005 probably rounds up to 0.0001 and is kept, which matches what the writer produces.

The header comment needs to describe the new lower bound, and the fuzzer's workaround for this case can go. In the tests, I add a row showing that "0.00004" is refused. I also add a row showing that a value whose quotes do not pair, "x', is written to the file exactly as given.